When a port opens but then refuses the requested speed (for example 12345, which is not in the line speed table), `open_port` reports the failure and leaves the port open. Callers such as the connect command and the firmware path must then remember to close it themselves. A failed open should always leave no port open, so no handle leaks and the next attempt starts clean.

Today `open_port` opens the handle and then calls `set_comm_prop`. If that refuses the speed, it returns `SERIAL_ERR_OPEN_PROPERTIES` straight away with the port still open. Only the later time-out failure calls `close_port`. `firmware()` works around this with its own `close_port` and a comment about it, and the serial test calls `close_port()` by hand between cases. `dev_connect` probably has no such workaround, so a bad speed there likely leaves the handle open. Adding closes at every caller would copy the same fix around. I would rather have `open_port` own it. I'll move the time-out setup into a helper, `install_port_timeouts`, so either failure leaves its own code in one `rc`, and then a single check closes the port and returns that code. `firmware`'s extra close goes away, and the header comment states the guarantee.

The tests should pin this down. For `dev_connect(12345)` on COM3: it returns `DEV_ERR_OPEN`, prints the invalid-baud error and then the could-not-open message, opens once and closes once, leaves `open_count` at 0 and `port_handle` invalid, and `connected` stays 0. The serial test for speed 12345 and speed 0 should check the same close and handle state without any manual close.